The test front fills fixed-size text fields in the records it sends, such as notices, bulletins, depth data, orders, positions and login replies, using its own copying helper, testfront::CopyText. It should use the same terminated-copy routine that the rest of the code base uses. That way every char array is filled the same way, and the test front's output matches how real records are built.

Right now TopicRecord fills SendTime, FieldContent, ExchangeID, TradingDay and Abstract with testfront::CopyText. That helper accepts a std::string or a C string. The same pattern runs through the depth, session-answer, conversation and test files. I want every one of those calls to go through CopyTerminated, the shared routine, so there is one copying behaviour for fixed char fields. CopyTerminated takes a C string, so std::string arguments need .c_str(). That includes temporaries like LocalTimeOfDay() and TradingDay(). Their buffers live until the end of the full expression, which covers the copy. In AnswerPosition, the conditional brokerId/investorId expressions produce a temporary string. I'll pull them into named locals first, which keeps the calls readable. The test file's using-declaration for CopyText goes away. Whether CopyText itself can then be deleted needs a look for other callers.

Long inputs are the edge case. The 128-character challenge and free-text content have to end up truncated and null-terminated within the field. Tests should check that each field is terminated and that its contents still read back as before for short values. They should also check that an overlong abstract or challenge is cut to the field size minus one.